In the English edition, the information window builds the wrong field-map page. Every edition gets the tabbed world/town map page, but the English client should use its own world-map page, which no tab shows. The album page also needs to know whose album it is. Today it is built with no player, so it cannot show the current character's entries. It should be built for the logged-in player's name and should show and hide itself under the window background. Non-English editions should keep their tabbed map page as it is.

Right now the QorvinInfoPane constructor always creates a NewWorldMapInfoPane titled "WorldInfo" and registers its world sub-tabs through InfoAddTabs. That happens whatever edition is running. The AlbumInfoPane is default-constructed, and ShowPage and HidePage treat it like the plain panes: InfoAttachUnder places it under background_ in layout.content, and InfoDetach removes it. There is no way to pick a different map page per edition, and the album has no player to work with.

I'll branch on IsEnglishEdition(). In the English case I build a WorldMapInfo_QV_Pane and keep it in its own member, alternativeMapPage_. I'm deliberately not reusing mapPage_: that member is typed as NewWorldMapInfoPane and has its tab wiring, and the header comment for the new accessor says no tab shows this page. So in the English build mapPage_ stays nullptr and no world tabs get registered. That means the map-tab paths in ShowPage and HidePage, which call mapPage_->ArmTabSwitch and mapPage_->HideLayer directly, still need a look for that edition. The destructor must also release alternativeMapPage_. One of the two map members is always null, so ThrowInfoPane probably has to accept null; I should confirm that. The header needs the new member, the accessor, and the include for WorldMapInfo_QV_Pane.

For the album, I'll pass ClientPlayerName() to the constructor. That brings in core/ClientPlayerName.h, and core/Edition.h is needed for the edition check. The album now takes on its own layering through Show(background_, layout.content) and Hide(), rather than the generic attach and detach helpers. I'll guard both calls on albumPage_ being non-null.

A test should pin down four things. In the English edition the alternative map page exists, MapPage() returns null, and no world sub-tabs are added. Other editions still get the tabbed map page and no alternative page. The album is constructed with the client player's name. Showing and hiding the album tab goes through the album's own Show and Hide.